The converters that write Vantor's fixed-column files each carry their own copy of the same column helpers. There is a local "two decimals in seven columns" formatter here and again in the X6 converter, and the basic right- and left-aligned character padding lives in the Shift-JIS text code. The X7 converter also writes its field numbers and column widths as bare numbers. These copies can drift apart, and the numbers are hard to check against the record layout. The column formatting should come from one shared place, and the X7 layout should be readable with named bounds and widths. The output must not change.

Today ConvertX7 finds its code and its two texts with FirstNonBlank over bare field ranges: fields 9 to 28 for the code and 49 to 68 for the texts. The second text continues from wherever the first stopped, up to 68. It then pads each piece to a bare character width: 3 for the running number, 6 for the identifier, 2 for the code and 8 for each text. Fields 5 and 6 go through a file-local Fixed7, which formats with FormatIfNumber and NumberPattern::Fixed2 and right-aligns in seven characters. The X6 converter defines an identical Fixed7 plus a Whole3. RightChars, LeftChars and Number3 sit in the Shift-JIS text source. So the same column logic is scattered, and nothing stops one copy from changing alone.

I want one column module, text/columns.hpp, that every table converter includes. It would hold RightChars, LeftChars, Number3, the shared seven-column decimal formatter and its siblings. In this file that means including it, dropping the local Fixed7, and calling the shared Fixed7OrText. The new name says what the old comment said: a value that is not a number stays as its text. The X6 and series converters move over at the same time. Some of their converters' helpers get clearer names too, such as TrimRightColumn in place of TrimRightN.

For the bare numbers I name constants beside kX7FieldCount: the first and last code field, the first and last text field, and the four character widths. The last text field is 68, the same value as kX7FieldCount. I still keep it as a separate constant, because one is a layout bound and the other is a record size. FirstNonBlank and ForByteColumns stay as they are. The running number keeps RightChars of std::to_string(n) at three characters rather than Number3. Number3 puts a leading space in front first, and I haven't confirmed it gives the same result for every count, so I don't switch.

The main thing to pin down is that N7.txt stays byte-identical. A test should cover records whose fields 5 and 6 are numeric, non-numeric and blank. It should also cover a code found only late in its range, a second text that begins right after the first, a text longer than eight characters, and a running number above 999, to check the three-character cut.